When findings come up before a run and I press Cancel, the data file on disk has already been overwritten and the project is marked unmodified. I backed out, yet my edits are saved and the title no longer shows the "*". Please ask about the findings before saving, so that Cancel leaves the file and the modified state exactly as they were. A related problem: after I edit the data, the old graphs and summary stay on screen as if they belonged to the current data. They should stop passing as current results until I run again.

Today the run saves the project first and only then checks for findings and asks. The existing test even states this: after Cancel it expects `isModified()` to be false, with the comment "the run saved first, as it always does". So Cancel only stops the computation. The save has already happened, which is the complaint. The fix is to move the findings check ahead of the save in the run path. If the user cancels, nothing is written. If they choose Run anyway, the save and the computation follow as before. I prefer this to keeping the save and restoring the old bytes or the modified flag on Cancel. That would be fragile, and the user never agreed to a save.

In the first test I capture the file's bytes before triggering Run and assert they are not empty, so the comparison means something. After Cancel, the test checks that the bytes are unchanged, the project is still modified, and the window title still ends with "*". After Run anyway, it checks that the bytes now differ, the report exists, and the project is no longer modified. Checking the title too guards against a change that leaves the flag alone but refreshes the title as if a save had happened.

The second need follows from the first. Cancel no longer saves, so a project can hold edited data while the last run's results stay loaded. Those results describe earlier data. Showing them as current would mislead, and more so now that a cancelled run no longer moves the file to match. The main window probably needs to track whether its results match the project's current data. When the data changes, `projectEdited()` is the natural trigger, since the table window calls it after an edit. At that point the graph windows close and the graph actions such as CompMom are disabled.

I keep the summary window open rather than closing it, because the summary of the last run is still useful for comparison. Its title becomes "Results Summary (earlier run)", and a label named "Earlier" shows the text "These are the results of the last run; the project has changed since. Run the analysis again for results of the data as it is now." A successful run restores the plain "Results Summary" title, hides the note, and re-enables the graph actions.

Edge cases need a look. Cancelling a run must not mark the results as current again. A fresh project with no results should not show the note at all. Opening a file and running it must start in the current state. I also need to find every path that changes the data, not only table edits: dialogs, undo and similar. They should probably all go through the same hook. Whether `graphKey` is the right way to find the graph sub-windows needs checking in `TMainWindow`.

The new test opens the soft-clay cantilever example and runs it. It then asserts that the moment graph opens, the summary has its plain title, and CompMom is enabled. Next it zeroes a PileSect stiffness cell, marks the project modified, calls `projectEdited()`, and triggers Run with Cancel. The test then checks that the pltMom graph window is gone, CompMom is disabled, the summary's title is the earlier-run one, and the note is visible with its exact text. A final run with Run anyway must bring back the enabled action and the plain title. That covers the whole round trip.